The scheduler that runs beside the task file keeps its own copy of the file's lines as separate strings. Now that the rest of the task-file code keeps lines as views into the text as read, the watcher has to hold and hand out lines the same way. Its copy should match the editor's and avoid a second representation.

Today TaskFileWatch holds a std::vector<std::string>. reset takes one, lines() returns one, and check rereads the file into one. The loading side now works differently. readTasks keeps the read buffer as one shared block, TaskFileLoad::lines is a TaskLines, and selectorNames and saveTasks take TaskLines. So a watcher that still wants string vectors forces callers to convert and copy every line again. It would also lose the start minute per saved task that TaskLines keeps for the minute's due test, and that test is exactly what the scheduler needs.

So I make m_lines, reset's parameter and lines() all TaskLines, and include its header. I will not keep the vector type and convert at the boundary, because that throws away the shared block and the start-minute index.

The rereading inside check probably still builds strings. It needs a look, and it should most likely go through readTasks or assign. Callers comparing lines() against a vector can use the mixed operator==. A test should pin down that a changed file comes back through lines() with the right content and savedCount, and that an unchanged file is not reread.